MovieDigest and similar loops each work out fixed-size part bounds by hand before calling ParallelFor: the part count by ceiling division, the start offset, and the clamped end. This repeated arithmetic is easy to get wrong. A shared helper should split a range into fixed-size parts, hand each job its part index and bounds, and be covered by tests.

Today MovieDigest sizes its parts vector by ceiling division of words by kDigestWordsPerPart. It then runs ParallelFor over that count and works out begin as part times kDigestWordsPerPart and end as the minimum of words and begin plus kDigestWordsPerPart. LeadingSameBlocks repeats the same arithmetic with kBlocksPerPart. RunInParts already hands out (part, begin, end), but it picks its own part count from minPerPart. That does not fit here: the digest keeps one state per part seeded by Step with the part index, and the comment wants many small parts so a thread started late takes fewer. So I am adding RunInPartsOf(count, partSize, work). It does the ceiling division, clamps the last end to count, and returns the part count.

The parts vector stays sized the same way, and the part index still seeds Step, so the digest value should not move. For edge cases, count 0 must run no job, and a partSize of 0 should be treated as 1 rather than dividing by zero. Tests should pin down that every part is full but the last, that the return value matches the number of parts, that an empty range calls nothing, and that a zero part size gives one-item parts.